When a ship is destroyed during end-of-phase bookkeeping, the game should show it dying: play that ship's own death sound and run a paced explosion animation on the map. The dead ship must already be hidden and out of play while the frames draw, not drawn on top of its own explosion. Afterwards the map scale must be as it was, the side's ship count and the victory check must reflect the loss, and breeding mode must skip the explosion but still remove the ship.

subEndOfPhaseBookkeeping is where a ship with Status 2 and no hull left gets retired to Status 8. The same pass recounts bySideShipsLeft and runs the victory check, which can set a side to 255 and raise bGameOver. The map display interface needs a per-frame explosion call, ExplosionFrame(ship, frame), so a test map can record each frame and read the ship's state at that moment. Sound has to come through svc.sound using the ship's DeathSound, and timing through svc.pacer so tests never sleep.

Order matters. If the ship is marked out of play after the animation, every frame draws a live ship under its own explosion. So I set Status 8 first and then animate. In the scenario I'm testing, the map asks for 14 frames, and the ship reads 8 on every one. The explosion draws at whatever scale the map uses. If I have to change byMapScaleX to draw it, I must restore it, because later drawing depends on it. Breeding mode (byGameMode 2) runs unattended, so there the ship is retired quietly with no sound and no frames.

The test pins down several things. Only "boom1" plays, because only ship 1 dies in a blast. The pacer sees the standard pause first, then the exact sequence of waits. byMapScaleX stays 60. A ship with engines out but power and hull left (Status 1) does not explode, yet it still ends at Status 8. That is probably because its side then has no ships in play and the victory check eliminates the side. The last checks are bySideShipsLeft at 1 and 255, and bGameOver set. A second pass in breeding mode must record no explosion frames while still setting the new dead ship to 8.